The DTS creator-table rows read expected items from compact "type:size@pts" / "E@pts" text through a parser that only this file has. Other tables, such as the DRA and MPEG-2 video ones, still spell out items as brace lists. One shared, readable item notation across the test tables would make rows shorter and keep them consistent.

Right now Row in the DTS table builds a CreatorRow and fills its items by running an istringstream over the text. For each word, the number after '@' is the pts, and dts is set equal to it. A word starting with 'E' becomes the end item {255, 0, 0, pts}. Any other word takes its type from the leading number and its size from the number after ':'. This is a private parser, so the DRA rows and the MPEG-2 timing rows can't use it. The MPEG-2 rows also need a separate dts and trailing flag fields, and they are written as long brace lists.

I'll move the parsing into a shared helper, Items, in support/ItemText.h. It extends the grammar so that "/dts" and ",flags" can follow the pts. Row then just returns the aggregate with Items(items), and the sstream include and the format comment go away. Items must still treat a plain "type:size@pts" word as dts = pts, and "E@pts" as the end item, exactly as before. Otherwise the DTS expectations would shift without anyone noticing. The existing table rows are the check that this holds.